An SMTP send can hang far longer than intended. The read timeout applies to each read, so a server that trickles a reply in a few bytes at a time never trips it. An account should be able to cap the total time the server takes over any one reply. The default should be the five-minute wait RFC 5321 asks clients to allow, and the account should carry that limit to the client along with its other settings.

Today Apply copies Host, Port, Security, the login and ReadTimeout from the account onto TIdSMTP. ReadReplyLines reads lines one by one with ReadNonEmptyLine(INT_MAX), so no limit covers a whole reply. A slow but steady server can keep a send waiting indefinitely. I am giving the account a replyTimeLimitMs field, defaulting to a DefaultReplyTimeLimit on TIdSMTP of five minutes, and Apply copies it to ReplyTimeLimit. On the connection, ReadReplyLines starts a steady_clock deadline when a reply begins and clears it in a guard's destructor, so the clock stops however the reply ends. A limit of 0 means no limit. Raising the read timeout instead would not help, because every byte that arrives resets it.

This test file needs two extra assertions. One checks that an explicit 7000 in the account reaches ReplyTimeLimit. The other checks that an account left at its defaults gets TIdSMTP::DefaultReplyTimeLimit. Whether the low-level read actually enforces the deadline, and raises EIdReplyTimeout, probably needs its own test in the connection's tests.